Reading the settings file, or any INI file, never says whether it worked. A missing, unreadable or damaged file simply comes back as empty settings or an empty INI, and the caller carries on with defaults without knowing why. Loading should report whether it succeeded, the same way saving already does, so callers and tests can tell a real failure from an empty file and react to it. The existing tests for locating and storing settings, including the read-only install case, must keep passing with this reporting in place.

Today `IniFile::load(path)` returns an `IniFile` by value and `loadSettings(at)` returns a `Settings` by value, so neither can signal failure. `storeSettings` already returns something with `ok()`, and these tests check it. Loading is being changed to fill a caller-supplied object and return a status with `ok()`. This test file calls both functions directly, so it has to follow the new signatures. In the test that locates settings through another path, the writable-folder case can check `loadSettings` with `QVERIFY`, just as it already does for `storeSettings`.

The read-only install test runs its steps inside a lambda that returns bool, so `QVERIFY` does not fit there. A failed `loadSettings` simply returns false, like the existing `storeSettings` check. Two assertions also pass `IniFile::load(...)` straight into `readSettings(...)`. Rather than break each of those into a declaration, a check and a use, I'll add a small local helper in this file. It loads into a fresh `IniFile`, emits a `qWarning` with the path when loading fails, and returns the object. That keeps the expressions short, and a failure still leaves a clue in the output. The helper does not fail the test by itself, so the `lang` and `softName` comparisons that follow remain what decide pass or fail.

Something still needs a look: whether a missing file counts as a failure under the new `load`. If it does, the helper's warning could fire in cases where the file is legitimately absent. The tests should establish three things. First, settings load successfully both from the app folder and from the per-user copy. Second, the shipped lines survive in the per-user copy. Third, the app folder's own file still reads `lang` 0 after the read-only run.